The main window walks its window area in three places to collect windows of one kind: once for find-results windows, once for tree windows, and once more after a node command to refresh the results windows' titles. Each place repeats the same loop and cast, so they can drift apart, and adding another kind of window means copying the loop again. I want a single way to gather the open windows of a given kind, in the order they were opened, used everywhere. Behaviour must not change: same lists, same order, and titles still show the hit totals after a find.

Today `ResultsWindows()` and `TreeWindows()` each build a vector by iterating `area_->subWindowList()` and keeping the sub-windows whose `widget()` casts with `qobject_cast` to the wanted type. `RunNodeCommand` does the same walk a third time, inline, to call `setWindowTitle(results->Title())` on each sub-window that holds a `FindResultsWindow`. The three copies differ only in the target type, so this is duplication, not a bug.

I'll add one function template in the file's anonymous namespace, `WindowsOf<Window>(const QMdiArea&)`, that does the walk and cast once. Both member functions become one-line calls to it. I prefer a free helper over a private member template because it needs nothing from `MainWindow` except the area, and it leaves the class declaration alone. The header keeps the same two accessors, so callers elsewhere shouldn't need any change, though it is worth a quick check. `subWindowList()` is called without arguments, which keeps its default creation order. That matches the "in the order they were opened" promise and the current behaviour.

`RunNodeCommand` should use `ResultsWindows()` too. It then holds the results widgets rather than their sub-windows, so to set the title I reach the frame with `results->parentWidget()`. That relies on the widget's parent being its `QMdiSubWindow`. Qt's `setWidget` reparents the content into the sub-window, so this should hold as long as nothing reparents a results window later. I'll confirm that while I'm there. The title stays on the sub-window, as before. The comment about a finished find showing its total stays in place, and `UpdateCommandStates()` still runs afterwards.

A test should check that `ResultsWindows()` and `TreeWindows()` return only windows of their own kind, in opening order, when both kinds are mixed in the area. It should also cover the empty case. Separately, it should check that after running a find through `RunNodeCommand`, each results window's sub-window title equals that window's `Title()`.